A record with a bad hex digit, such as ":0G000000", is not reported as a bad hex digit today. The reader treats stray record marks and broken records as text to search past or to skip, and a run of colons ends in "Record cut short at line 1". The reader should take each record whole and reject a non-hex digit with "Bad hex digit at line N". That line number must stay right even though the input is not kept in memory. If getting that line number needs the input again and reading it fails, the user should get "Can not read" with the reason, not a wrong line.

The reader now takes a record mark as a place to search from. The fuzz target's plain reference reader, and the accepted-text cases in the read tests, allow stray marks, "9;" between records, text after the end marker that holds ':' characters, and marks inside skipped records. In the hostile-sizes test, colons.hex ends in "Record cut short at line 1". A record like ":0G000000" is never called what it is. I want the reader to read a record whole: its head, then its count's worth of data and a checksum. Any non-hex character in the head or the data becomes "Bad hex digit at line N". The reference reader in the fuzz target has to follow the same rule, with a head read and a data read. The tolerant read cases drop out, and the colons case now expects "Bad hex digit at line 1".

The line number is where the work is. The reader goes through the input in windows and does not keep a line count as it goes, so for a message it counts the line by going back over the input. It rewinds and reads again. Those two steps are real system calls and can fail, so they need error paths that report "Can not read digit.hex: ..." like any other read failure. A failure there must not fall back to a guessed line or a partial message. I add digit.hex, which is one extended address record followed by the bad record. One failing case makes the third read fail with EIO. The other makes the second lseek fail with ESPIPE, which should come out as "Illegal seek". Both should fail before any output exists. The exact call counts depend on how the reader opens and sizes the file, so I need to check them against a trace, not trust my count.

On a 32-bit program with 64-bit offsets, the seek is traced as _llseek, not lseek. callName already tries the name with "64" on the end before the bare name, for ftruncate64. I add the "_l" prefix form to that search and extend the comment, so the fault injection aims at the call the program really makes. Under qemu the trace is still the host's, as the comment says.

The pipe test changes for a related reason. Its tail was a colon followed by a million 'x' characters. With strict records, a mark followed by 'x' is no longer text to skip. It would be a bad record and turn the run into a rejection, when the test is about draining the pipe. I drop the colon and reword the comment to say that no record stands behind the second file's start record. The writer should still end with status 0.

I also want a write that fails on the very first byte, not partway through as the ulimit -f 100 case does. prlimit --fsize=1 does that and should give "Can not write out.bin: File too large" with no output left. leftOut has to skip prlimit for Windows programs under Wine, as it already skips ulimit, strace and valgrind.

The tests should pin down the exact message text and line number for a bad digit, the read and seek failures during the second pass, and the removal of the output file. The fuzz comparison between the two readers covers everything else, as long as both readers reject the same texts at the same lines.